TraceSummary currently does two jobs. It builds the per-method, per-address, per-process and per-thread duration tables, and it also keeps overall counts of completed calls, errors, calls that never returned, and exits with no matching enter. Those headline counts should be owned by a separate, focused component so the summary only aggregates timings. The fuzz check should keep verifying that the counts never exceed the number of messages read.

Today TraceSummary::Add increments m_open and returns early when call.exit is null. Otherwise it bumps m_calls, bumps m_errors when the exit kind is Error, and bumps m_orphanExits when enter is null, before filling the rows. The fuzz harness CheckSummaryAndTimeline relies on summary.Calls() and summary.OpenCalls() for its sanity bound. I am moving those counters into a small CallTally fed from the same ReadCalls callback. TraceSummary::Add keeps only the early return for exit-less calls, since they have no duration. The harness adds each matched call to both objects and checks tally.Calls() and tally.WithoutExit() against the message count.

CallTally::Add has to keep the old semantics exactly. Calls counts only calls that have an exit. WithoutExit counts calls whose exit is null. Errors and orphan exits are counted as before. Any other caller of the removed accessors, probably the report command, needs a look and has to switch over. A test should feed enter-only calls, exit-only calls, error exits and complete pairs, and pin down each count.